The tests that go through every window of the program, built from the running windows, still leave out the sound list and the webcam viewer, even though both windows now exist. A dead button or menu entry in either could ship unnoticed. The sweep should include the sound list in both its plain and insert modes, and the webcam viewer, so they are checked like every other window.

The kWindows table gives each window of the program a name and a factory that builds it from a live Windows and VovuClient, such as the PM window opened through Pms().Open("bob"). The tests over this table probably check that every control is wired to something, which is what the helper that reads receivers() suggests. A comment above the table still says that features of the other branches of this wave are missing and that each entry goes when its feature lands. The sound list and the webcam viewer have now landed, so that comment is stale and I drop it. I then add the new windows to the table rather than writing separate tests for them, so they get the same checks as the rest.

The sound list opens in two modes, so it needs two entries: Chat().ShowSoundList(false) for plain use and ShowSoundList(true) for inserting a sound. An empty folder would probably leave a list with nothing in it, and its controls would not be worth checking. So the plain entry first creates Media().Sounds().SoundFolder() and writes an empty ding.wav there. If that file cannot be opened, the factory returns nullptr, which the sweep presumably treats as a failure. The insert entry runs after it and likely reuses the same folder, though I should confirm that the table runs in order. The webcam viewer only needs ViewWebcam("bob"). The new headers for these windows and QDir/QFile have to be included.